The debug overlay's sprite count and texture-memory figures ("current_sprite_count", "texture_ram_allocated", "max_texture_ram_allocated") come only from the configuration. When nothing is configured, they show zero. The overlay should show the renderer's own figures when no value is configured: sprites drawn in the last finished frame, and the bytes held now and at peak by texture surfaces. That makes the overlay useful for spotting texture-memory growth.

The renderer is getting a running total of texture bytes and a peak, both fed by deltas through a static NoteTextureBytes. In this file, TGLTextureData has to report its own size. It makes its surface in CreateSurface, along two paths. One path makes a system-memory surface backed by mSystem, which is width × height four-byte pixels. The other makes a GL texture sized mSurfaceWidth × mSurfaceHeight as GL_RGBA8. A surface can be made again at a different size, and it is freed in the destructor. So I should not report only increments. Each object keeps what it last counted, mCountedBytes. Setting a new size reports the difference, and setting 0 takes it back out. The destructor then only needs to set the count to 0.

For GL textures, mipmapped surfaces (mFlags & kMipmap) get an extra third, the usual estimate for a mip chain. When glTexImage2D fails or mTexture is 0, I reset the count to 0. That keeps the figure from including a surface that does not exist, and it also drops any earlier count from a previous size. Sizes are widened to long long before multiplying, to avoid overflow. The test should check that the current figure rises and falls by the amounts noted, while the peak stays where it was. It should also check that the overlay text shows these figures in kB when the configuration is empty.